The table describing the identification records (the section each must live in, its symbol, its byte size, and whether it holds zero-terminated text) is exposed as a "spec". Each read record carries that description in a member also called `spec`. The name is vague and reads like a specification of the whole module rather than the expected placement and shape of one record. I want the type, the accessor and the member renamed to say "layout", with the public accessor called `recordLayouts()`. Behaviour, messages and record order must stay exactly as they are.

Today `RecordSpec` holds four things: a section name, a symbol name, a size, and a `text` flag. `recordSpecs()` hands out the constant `kRecords` table of seven entries. The reader copies one entry into each `Record` it builds, as `record.spec`. Everything downstream reads the expected values through that member. `checkRecords` compares `symbolSize`, `section` and `sectionSize` against it. `checkRecordContent` uses its `symbol` to single out `__tap_Header__` and `__tap_etc_str__`, and its `text` flag to decide whether to check termination and zero fill. The describe and find helpers and the tests use it the same way.

The trouble is only the word. "Spec" says nothing about what the entry is. What it really records is where a record must sit and how big it must be, which is a layout. Next to `Rules` and the many checks, "spec" also invites confusion with the rules a module is judged by. So I'm renaming the type to `RecordLayout`, the accessor to `recordLayouts()`, and the `Record` member to `layout`.

I considered keeping the member as `spec` and renaming only the type, or adding an alias so old callers keep compiling. Both leave two names for one thing, which is the confusion I want gone. The project is small enough that every user can move at once, so a clean rename with no alias is the simpler result. I'm keeping the field names inside the struct (`section`, `symbol`, `size`, `text`) because they already read well with the new type name.

Behaviour must not shift. Every comparison stays as it is: the early return when `bytes.size()` differs from the expected size, the `else if` that reports the section size only when the section name matches, and the out-of-file check that fires only when the symbol size is right but the byte count is not. The message strings keep their current wording. They are built from `name` and `size`, which now come from `record.layout` but hold the same values. The order of `kRecords` is unchanged, so the comment that `records` has one entry per accessor entry in the same order still holds; it just names the new accessor.

Other places have to follow in the same step, or the build breaks. These are the header declaring the struct, the accessor and the `Record` member, and the table of seven entries. They also include the reader's `readRecords` loop, which assigns `record.layout` and searches exported symbols by `layout.symbol`, and the helpers `describeRecord` and `findRecord`. The two test files also read `record.spec` and call `recordSpecs()`. I should also search for any other caller, such as a command-line front end or docs that mention the old names, and update them.

No new test is needed for a rename. The existing tests already pin the behaviour: the record count equals the accessor's size, each record's symbol matches the table entry at the same index, and every record is exported, read-only, correctly sized and zero-filled after its text. Those tests are switched to the new names and should pass unchanged. That passing run is the evidence that only the names moved.